On Windows, when the sensor is pointed at SAP's NetWeaver RFC library and the ICU DLLs that come with it are missing, the sensor does not fail with an error. The library tries to load those ICU DLLs while it runs, shows a message box and waits there, so an unattended sensor stops and never reports. Before the library is loaded, the sensor should name which ICU libraries are missing and refuse to load it. The refusal should be a normal numbered load error that diagnosis can match to a remedy.

Today `Load` calls `platform::LoadSharedLibrary` on the path it was given, and `CannotLoad` reports failures under error 1050. The fallback loop in `LoadRfcLibrary` does the same for each default name found in the system's folders. None of these paths looks at what the NetWeaver library will need after it is loaded. A Windows NetWeaver DLL opens its ICU companions by bare name only while it runs, and if they are missing it puts up a message box instead of returning an error. The loader therefore never reports a fault and we hang.

The check has to run before the load and use only the DLL's headers. I'm adding a `RefuseWithoutIcuLibraries` step in front of every `LoadSharedLibrary` call here: both branches that go through `Load`, and the system-folder loop. It asks `platform::WindowsLibraryExporting` whether the file the loader would pick is a PE image that exports `kNetWeaverMark` (RfcOpenConnection), which separates NetWeaver from the classic library. The answer is nothing on POSIX, for the classic library, or for an unreadable image. In those cases nothing changes and the existing load path keeps reporting its own faults.

For the folders to search, I put the DLL's own folder first and then `RunTimeLibraryFolders`. That second list is the program's folder, the system folder, the Windows folder and the entries of PATH, which is where a run-time bare-name load would look. `MissingIcuLibraries` checks those folders through the injected `FileSystem`, and `Load` now takes `files` so it can be passed along. I use `Fatal::Numbered(1050, …)` with the cause `kMissingIcuLibraries` rather than a new number. The message then keeps the familiar "cannot be loaded (…)" shape, and `LibraryRemedy` can check the cause before its `LibraryFault` switch and tell the user to copy the SDK's lib folder.

There are edge cases. The ICU names carry version numbers and case varies (ICUDT57.DLL), so matching has to use patterns and ignore case. One missing file and all three missing need singular and plural wording. Tests should show that the refusal happens with nothing journalled, meaning the library was never loaded, and that exit code 2 and the exact message hold. They should also show that ICU files of another version placed beside the sensor let it work, and that diagnosis maps this cause to the copy-the-DLLs remedy.